Running a line on several readers does not behave like running it on one. Only --force (and the line's --trace) reaches the worker processes, so every other option a command was given, whether a flag or one that takes a value, is silently dropped on each reader. The sweep also runs outside the normal line handling. I want every option given on the line passed through to each reader exactly as it was typed. A lock should still be confirmed once, up front, for all readers. Sweep should run as an ordinary command, and each reader's result must contain only its own output.

Today `WorkerArgs` builds the worker command line from `--worker`, `--trace` when the link traces, and `--force` when `invocation.force` is set. Nothing else is carried. Commands are moving to declaring their own options: monitor now reads `--listen` and `--exchanges` through `context.Value`. Those options live in `invocation.options` as a list of given options, and none of them reach a worker. So a chain that depends on them does one thing on a single reader and another across many.

The fix in `WorkerArgs` is to forward every given option generically. For each one I emit the option's name, and if the option takes a value I append `=` and the value. That keeps the worker's parsing symmetric with the parent's and removes the special case for `--force`. The one thing that must not be forwarded as-is is confirmation. `ChainJob` used to set `on_reader.yes = true` with the comment "the parent asked". With options handled generically, a field like that is probably no longer the way confirmation is expressed. Instead, `RunOnReaders` appends `--yes` to the worker arguments after it has validated the chain itself, because a lock is confirmed in the parent once for every reader. The sweep path in `Sweep` still calls `WorkerArgs` on its own. Whether a sweep needs `--yes` there too still needs a look, but it probably doesn't, since a sweep locks nothing.

The second need is routing through the same `Context` and `Step` machinery the other commands use. `RunSweep` built its own text or JSON `Output` and ran immediately. `SweepCommand` instead takes the `Context`, gathers targets from the invocation's readers plus the command's args, and returns a step whose action runs `Sweep` with the context's invocation and output. Resolving readers at parse time means bad targets surface as usage problems before anything runs. `ParseChain` now takes a `Context` rather than an `Invocation`, so `RunOnReaders` and `ChainJob` each build one around the output they have. `ChainJob` calls `RunLine` instead of `RunChain`, so a worker's line goes through the same entry point as a top-level line.

Output ownership changes as well. `SweepJob` and `ChainJob` each constructed a capture-mode `Output`. Now `RunWorker` receives the worker's `Output` and passes it down, so whatever the worker's top level configured applies to the jobs too. Sharing one `Output` across jobs brings a risk of one reader's objects, text or messages bleeding into the next. The accessors become `TakeCaptured`, which moves the captured data out, starts fresh, and drops any trace entries still waiting for an object. `ChainJob` builds its result JSON from that. `RunWorker` also calls `TakeCaptured` at the start of each job and discards the result. That way a job that failed partway, or a sweep job that never took its capture, cannot leave anything for the following job.

Edge cases to get right: an option whose value is empty must still produce `name=` so the worker sees the value form. Options given before the command word and options given with it both need to land in `invocation.options` for forwarding to work. That part probably needs checking in the parser. Pending trace entries from a job that threw must not be attached to the next job's first object.

Tests should cover several things. A chain on two readers with a value option and a flag option should show both in the worker arguments, alongside exactly one `--yes`. A lock across readers should prompt once. A worker serving two jobs in a row should return, for the second, only the second job's objects, text and messages. `velnor sweep` given targets both on the line and as arguments should still reach every reader.